Exporting or backing up to a chosen file can overwrite a database today. That includes the records file itself, a backup, or a copy a restore kept aside, so one mistyped destination can destroy the office's data. The export should refuse such a target and leave it untouched, with a message naming the target.

Today NewFile writes to a ".partial" beside the target and renames it over the target at commit(). Nothing checks what the target already is. If the user names the records file or any other database, it is silently replaced. That holds for an export through the records-copying constructor too. I want the target refused both up front, before any partial is made, and again at commit(). Checking only at the start is not enough, because the name may come to hold a database while the export runs. For that second check, NewFile must remember the records path, so it gets a records_ member that stays empty when there is none.

The refusal throws store::WouldReplace and says "nothing was written". It covers two cases. One is a target that resolves to the records file through fs::equivalent, with the error_code swallowed when the target does not exist. The other is one where db::holdsDatabase reports a database. The class comment should state this. Tests should cover an export onto the records file, onto a backup, and onto a database that appears after construction but before commit(). Each should leave the target byte-for-byte unchanged.